Several settings behaviours are checked only against the in-memory profile file, and the registry read cases only against the in-memory registry. The Win32 profile functions and the real registry get separate, thinner tests. Nothing proves the fakes behave like Windows, so a test passing on the fake says little about real files or keys. Run one shared set of scenarios against both the in-memory and the Win32 profile files, and likewise for the registry, so any gap between fake and real shows up as a test failure.

Right now `PropStorageTest` builds a `MemoryProfileFile`, a `TAppIniFile` and a `TPropStorage`, and a few of its tests are really about how an ini file behaves. `ExistingFileKeepsItsValueAndEverythingElse` checks that a value found under a differently cased section and key is loaded and that the file text stays byte for byte the same. `VersionKeyNeitherStopsTheLoadNorSurvivesTheSave` loops over odd `Version` strings and expects the saved file to read `Version=0`. `LongValueIsWrittenBackWhole` round-trips a 5000-character value. All of these run only against the fake. The long value is exactly where the real `GetPrivateProfileString` path would break if its buffer handling were wrong, and the fake cannot reveal that.

I don't want to copy these tests into the Win32 test file, because two copies drift. Instead I'll move them into a parameterised scenario suite in a shared header. Each test file then supplies a small "world" that gives the suite a `ProfileFile`, a `ProgramLocation`, the ini path, whether the file exists, its text, a way to seed its text, and a way to make it unwritable. Here I add the memory world and instantiate the suite as `Memory`. The Win32 test file needs a matching world backed by a real file. The registry gets the same treatment: the read-case table and `RegistryTest` fixture become `RegistryScenarios`, with a memory world and a Win32 world that creates its own key under `HKEY_CURRENT_USER` and deletes it afterwards. The three tests then leave this file, and their checks should reappear as scenarios.

The common seeding language has to be raw text, because that is all the Win32 side can do with a file. So the memory world's `SetText` parses CRLF-separated text into the `MemoryProfileFile::File` structure. It treats a line of more than one character that starts with `[` and ends with `]` as a section; `[]` then becomes an empty-named section. It splits other lines at the first `=`, so a value may contain further `=`. It drops lines with neither. A key appearing before any section goes into an unnamed section rather than being lost. A last line without CRLF is still taken, because a missing terminator falls back to the end of the text. Bare `\n` line ends are not split, which is fine as long as the scenarios write CRLF as Windows does. `Text`, `FileExists` and `MakeUnwritable` just forward to the fake.

The program location is fixed at `C:\Tools\KestovarRebuild.exe`, and `IniPath` returns the existing `kFile`, so scenarios that name `ads.ini` land where the fake keeps it.

Alongside this, `TAppIniFile`'s default kind is moving to the plain profile file. The app-ini tests that expected `ftRegIniFile` as the default, and that expected `BeginRead` to throw for the reg kind with no file object, need updating, and the scenarios can rely on a default-constructed component producing a usable file.

The scenarios should pin down a few things on both backends. Case-insensitive lookup must leave all other sections and keys untouched. A version key that is unparsable, negative, hex or empty must neither block the load nor survive the save, which writes `0`. A value thousands of characters long must come back whole and be written back whole. An unwritable file must be left as it was. On the registry side, each backend must balance opens against closes.